Several host suites (group, path, layer, text frame) each repeat the same small logic: look up a handle, check its art type, and read or write a boolean flag as 0/1. The copies can drift apart. They should share one behaviour, with no change to what callers see.

Today GetGroupClipped and SetGroupClipped call findArt, reject a missing handle or a non-kGroupArt type with kBadParameterErr, and then read or write a->clipped. The getter also rejects a null output pointer. The path suite has the same check in FindPath, and FindFrame in the text frame suite repeats it for kTextFrameArt. The path and layer suites each keep a private GetFlag/SetFlag pair built on member pointers. These pairs differ only in the lookup function they call and the handle and object types they use. The better fix is to separate the lookup from the flag access. I'll add a typed lookup, findArtOfType, plus generic getFlag and setFlag that take an already-resolved object pointer and a bool member pointer, templated on the object type so they work for both Art and Layer.

The behaviour has to stay exactly as it is. A null object or a null output pointer returns kBadParameterErr. The getter writes 1 or 0, and the setter stores v != 0, so any nonzero byte becomes true. EnterCall still runs first, and its error is still returned before any lookup. Tests should check a wrong-type handle, an unknown handle, a null out pointer, and setting with a value like 2 then reading back 1.